When the user presses Tab, focus can land on a control that a shown panel entirely covers, so the user is tabbing through controls they cannot see. Panels appear and disappear while the program runs. Tab moves should therefore skip covered controls, using whatever panels are showing at the moment of the move.

Today `applyTabOrder` builds the focus chain of the client fixed once. It lists every windowed child in `inTabOrder` and passes them all to `gtk_container_set_focus_chain`. A sibling shown later that covers a child whole does not remove that child from the chain, so Tab can stop on a hidden control. Filtering with `hiddenUnderSibling` only inside `applyTabOrder` is not enough either. Panels are shown and hidden after the tab order is applied, and a chain built once goes stale.

My plan is to move the chain building into a private `setFocusChain` that skips children `hiddenUnderSibling` reports as covered. `applyTabOrder` calls it, and so does a handler on the fixed's "focus" signal. That handler rebuilds the chain at every focus move and returns FALSE, so GTK's default traversal still runs on the fresh chain. I also drop the unused `Focused()`. A test should show a panel over a control, press Tab, and check that the control is skipped. It should then hide the panel and check that the control is reachable again.